Several source files have statements that run past the project's line-length limit. Examples are the usbfs reaping loop, the kernel backend's constructor and the `MakeUsbfsBackend` definition and declaration. This makes them awkward to read and review, and the format check disagrees with what is checked in. The code should be brought in line with the formatting style, with no change in behaviour.

Right now the usbfs backend puts the successful `USBDEVFS_REAPURBNDELAY` ioctl and its `return` of the reaped `usbdevfs_urb*` on one long line. `KernelBackend` keeps its constructor signature and its member initializers for `m_sysfs` and `m_files` together on one line. `MakeUsbfsBackend` has both string parameters on one line. None of this is wrong, but it breaks the wrapping the formatter wants. The same pattern probably appears across the tree: the header declaration with its default roots, the libusb `WritePipe`, the usb double, and the rtnetlink helpers. So I'd rather run the formatter over all affected files than hand-edit this one. Hand-editing would leave the declaration and definition of `MakeUsbfsBackend` styled differently.

The risk is purely cosmetic, so the edge cases are about not changing meaning. The reaping `if` keeps its single-statement body. The `errno != EAGAIN` check right after it stays as it is. The default arguments in the header keep their paths and order. Column-aligned comments and array initializers may shift spacing, and that is acceptable. No new test is needed. The existing tests should pass untouched, and a clean run of the format check is what should pin this down.